The sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the style now wants, and some other layout rules are applied unevenly across files: constructor initializer lists, brace initialization, short case labels, and aligned initializer tables. As a result, running the formatter over an untouched file produces noise, which clutters reviews of real changes. I want the script parser, the socket unit and the tests brought into line with the current style, with no change in behaviour or message text, so the formatter becomes a no-op on a clean tree.

The script parser works correctly today, but its layout follows an older, narrower wrapping rule. Several lines are split across two lines even though they would fit on one under the width we now use. These include the error message in ParseMilliseconds and the search loop header in ParseUpload. The default branch in ParseEscapes spreads a two-statement body over three lines, where the style now keeps a short case on one line. The nested ternary that picks the step kind for expect-any, unplug and plug needs its continuation lines realigned by one column. None of this affects what the code does. It only matters because the formatter disagrees with the file as committed.

The cause is probably that the formatting rules were widened and adjusted but the tree was never reformatted to match. I will not fix each spot by hand. I will rerun the formatter over every affected source so the result is exactly what the tool produces. Otherwise the next run would just reintroduce differences. The same pass touches other files as well. The socket unit changes in several ways: initializer commas move to the end of the line after the colon, the spaces before brace-initializer lists go away, and PrintDiagnostic calls are rewrapped. In the parse test, the table of expected kinds and line numbers gets its columns aligned. I will keep this as a pure formatting change and mix no logic edits into it, so it stays easy to review and to skip when blaming.

The risk in a formatting pass is changing content by accident. Joining the string concatenations must leave every literal piece intact, for example "bad number of milliseconds ", " (0 to " and ": not a regular file of at most ". That way the user-visible errors stay byte-for-byte the same. The collapsed default case must still assign the error and return std::nullopt, in that order. The ternary must keep its order of comparisons.

There is nothing new to test for behaviour. The existing parser and socket tests should keep passing unchanged, including the one that checks the step kinds and line numbers, and the tests that compare error messages. The real check is that running the formatter again on the result produces no further differences. If the project has a format check step, it should now come out clean.